Reading a large measurement tree is slower than it should be. Tracking which records have already been placed costs one heap allocation per node, each freed separately. Large projects should load faster, with exactly the same tree and the same duplicate detection as today.

`Lecture` walks the tree with a stack of `Parent` entries. It keeps `vus_`, a plain `std::unordered_set<const Json*>`, holding every record already placed. Each insertion allocates a node through the default allocator, and every node is released one by one when the reader goes away. On big trees that adds up. The set only grows during the read and is discarded as a whole, so per-node freeing buys nothing. I switch `vus_` to a `std::pmr::unordered_set` backed by a `std::pmr::monotonic_buffer_resource` member. Nodes are then carved from large blocks and released together.

Calling `reserve` instead would only cover the bucket array, not the nodes, and it needs a count I don't have up front. The resource member must be declared before the set so that it is built first and destroyed last. Rehashes leave dead bucket arrays in the buffer until the end, which is acceptable for a reader that probably lives only for one read. Tests should confirm the trees produced are unchanged and that a record reached twice is still caught.